Key agreements with unknown senders are limited only per source address today. Many sources, each staying within its own limit, can still make the node perform an unbounded number of agreements in total. The node needs an overall ceiling on agreements with unknown senders, shared by all sources. Any refusal it causes should come back as its own distinct error, naming the source that was turned away. A source already over its own limit must not use up any of that shared allowance.

Right now, when a sender's agreement isn't cached and the sender isn't a member, NodeInner checks only agreement_limiter_, which is keyed per source, and returns KeyAgreementsLimited{source} when that source is over its rate. Nothing caps the total across sources, so the aggregate cost grows with the number of distinct addresses. I'll add a second, global limiter, agreement_budget_, built from kAgreementBudgetIntervalUs and kAgreementBudgetBurst, and give it a new error kind, KeyAgreementBudgetSpent, that carries the source address. The outcome differs from the per-source case: the source may have behaved, and everyone together spent the budget.

The order of the checks matters. If I took from the global budget first, one noisy source could drain it and lock everyone out. So the per-source check runs first, and the budget is taken only once that has passed. Members skip both checks, as they skip the per-source one today. The new kind goes at the end of the ErrorEnumeration list so existing indices don't shift. Elsewhere, kNames grows to 40, and the static_assert on variant size will catch a mismatch. The payload and display visitors each need a case for it. The payload visitor's catch-all static_asserts that a kind is empty, so the new kind, which has a source field, can't be left out. There also seems to be a counter, agreements_over_budget(), that should count these refusals.

The test should first push one source far past its own limit and check that none of those refusals are budget errors. Then ten fresh sources, each sending up to kAgreementBurst, should together hit the budget. The number of budget refusals should equal their total minus what was left of kAgreementBudgetBurst after the first source's burst. The over-budget counter should match that number.